Every benchmark file that needs a Qt application carries its own copy of the same setup: a static argc/argv named "pixmora-bench", a default platform of offscreen when QT_QPA_PLATFORM is unset, and a QApplication created once and kept for the whole run. The copies have drifted apart. Some return a reference and some return nothing, and the checks for an existing instance differ from file to file. The translator benchmark is one of these files. All of them should get the application the same way, so that fixing or changing that setup happens in one place.

In the translator benchmark, EnsureApplication creates a QApplication only when qApp is null. It forces the offscreen platform if none is set, and BM_TranslatorOpen, BM_TranslatorKeystroke and BM_EditorCreate each call it first. The other benchmark files carry near copies under different names: WindowApp, BrushApp, WarpApp, SelectionApp, DownloadApp, and App in the editor file, which builds the application before any benchmark runs. The X11 capture benchmark differs only in defaulting to xcb instead of offscreen. This is plain duplication, and the small differences between copies are a risk with no benefit.

I'm moving all of them onto one shared helper, bench::Application, in a BenchApp header. It takes an optional platform argument so the capture benchmark can ask for xcb, and it returns a QApplication reference because the editor and warp fixtures hold one as a member that must be initialised before any widget. In this file I only add the include, delete the local EnsureApplication and call the shared function at the same three points. The timed loops do not change.

One edge case needs care. The shared helper has to cope with an application that already exists, possibly one some other benchmark created, and it must not create a second one. Callers that need a QApplication specifically, rather than a bare core application, should still get a valid reference. I still need to check how the helper behaves when the existing instance is not a QApplication. To test it, I'd run the whole benchmark binary offscreen, confirm every widget benchmark runs in one process without a second-instance warning, and confirm that the xcb benchmark still skips with its error message when no X server is available.